Looking up a file whose name differs only in letter case is slower than it needs to be. When the containing folder exists exactly as written, which is the usual case, it should be found directly instead of by matching every part of the path from the root. The results must not change.

Right now findPathNoCase returns the path unchanged if it exists. Otherwise it rebuilds the path one part at a time from the root or the current directory, matching each name case-insensitively. The usual miss is a file name typed in the wrong case inside a folder that is spelled correctly, and that still pays for a match at every level. So I check first whether everything up to the last '/' exists as written. If it does, I match only the last entry in that folder, probably with the same matchEntry helper the full walk uses. I then confirm the joined result exists and return it, or an empty string if nothing matches. The input is probably already converted to forward slashes by this point, since rfind looks only for '/'.

The fast path should not change behaviour for unusual paths, so it stays off in three cases, which then fall through to the full walk. The first is a separator at position 0, a root-level entry. The second is a trailing slash, where there is no final name. The third is a doubled slash before the name. Tests should cover two things: a wrong-case file under correctly cased folders resolves to the real name, and a missing file in an existing folder still gives "".